The timetable rule checker only knows a course as exclusive or not: an exclusive course's room takes one class at a time, and any other course takes any number of classes. Schools also give a course a room capacity of several classes (同时上课班数) and a course-wide daily maximum (每天最多), and they give teachers a daily lesson limit and a limit on lessons in a row. None of these are checked today, so timetables that break them pass, and unplaceable lessons are not explained. The checker should enforce these limits both when placing a lesson and when listing breaches.

Today `Exclusive` asks `s.isExclusive(p.courseCode)`. When placing, it reports every lesson of the same course at the period from another class that the lesson does not join. When listing breaches, it gathers the course's lessons per period, folds lessons of one class together, counts joint rows once through `separateLessons`, and flags the period when more than one remains. `DailyShare` limits each plan row (class, course, teacher) to its share of the week. Nothing reads the teachers' rules. The data behind the new limits probably comes from the companion changes: `capacityOf`, `dailyMaxOf`, `teacherRules` with `maxPerDay`, `maxInRow` and `groupCode`, and the Placing fields set in `setShare` and `readTimeOff`.

I treat exclusivity as capacity 1 of a general room capacity rather than adding a second rule next to it. The deduplication of classes moves into a helper, `roomOccupants`, that both sides share. The breach then records `b.limit = capacityOf` and fires when the occupants exceed it. On the placing side I first check cheaply whether `courseLessonsAt` is already at capacity. After that I collect the other classes' lessons, leaving out the placing's own class, empty class codes and lessons it joins, and the room counts as full only if their occupants reach capacity. Two lessons of the placing's own class at that period are its class clash, not a room problem. With capacity 1, each blocking lesson is named, as before. With a larger room, one reason that points at the first occupant is enough.

For a course with its own daily maximum, every lesson of the course in the class counts against that maximum on the day, whichever teacher gives it. In the breach grouping, the teacher part of the key becomes empty for such courses, and they are not skipped for lacking a plan row. The placing side already switches on `p.sharePerCourse`.

Two new rules follow the existing pattern, each with `against` and `breaches`. `TeacherDailyMax` counts a teacher's lessons per day across all classes. Joint-row classes at the same period count as one lesson, via `teacherLessonCount`. Lessons without a lesson number still count for their day, because the day bucket only checks `period.day`. `TeacherInRow` walks each day's periods. It closes a run at an empty period or where `sameHalfDay` says the midday break falls, and it counts distinct lesson numbers, so two lessons at one period are one step. In both rules, placing a lesson that joins a joint lesson the teacher already has at that period adds nothing, which is what `joinsLessonAt` checks. `presetOnly` becomes a shared helper for the note flag. Teachers are visited in the order of their codes' UTF-8 bytes through `limitedTeachers`, which skips empty codes and zero limits.

Beyond this file, the `Rule` and `Obstacle` enums need `TeacherDailyMax` and `TeacherInRow`. `Breach` needs a limit field that the new rules fill. `reasonsAgainst`, `breachesOf` and `ruleName` need the new cases. The timetable check report needs a bucket for teacher limits. Placement helpers need `roomFull` in place of `exclusiveTaken`, and they need the per-course daily count.

Tests should pin down the following. Every placement that the rules accept leaves no breach, across random schools with rooms of 1 to 3 classes, course maxima, teacher limits, groups and an early midday break. A room of capacity 2 accepts a second class and refuses a third. A joint row counts once, both in the room and in a teacher's day or run. A run broken by the midday break is not counted as one row. Capacity 1 still names each class in the way.